The knowledge-base checker can only validate a document against the inventory compiled into the tool. A catalogue grown by scripts/kb-scale carries its own inventory, so it can't be checked without rebuilding the checker. Users need a command-line option, --inventory FILE, to point the checker at a different inventory. The usage text should say so. Such inventories may also name more than one family where the shipped one names a single family, and the checker should accept that.

Today main parses --allow-pending, --terminology and --strings, then calls kb::check_document with kb::embedded_inventory() every time. No document can be checked against another inventory. I want an --inventory option that reads a JSON file into a local kb::Json. It can reuse the existing two-value branch: the --inventory name joins the condition, and a nested ternary picks which slot to fill. That keeps one read_json call and one error path, which exits 2 on unreadable input as for the other files. At the call site, if the inventory is still null I fall back to the embedded one. Otherwise I pass the loaded one. A missing value after --inventory hits the same check as the others, so it is never silently consumed.

An inventory from kb-scale can list several families in fields like per_language_guide_family and the single_row_members rule's family. The rule checks compare with equality or call get<std::string>() on these fields, and that would throw or mismatch on an array. So the other checks need a helper, names, that accepts a string or an array of strings. The message text should use join instead of get<std::string>(). Probably other inventory fields deserve the same look.

Tests should pin down these cases:
- Without --inventory, results match the embedded inventory.
- With a file, that file governs.
- An unreadable file exits 2.
- --inventory as the last argument behaves like the other options.
- An inventory with an array family accepts rows and guides for every listed family.
- The breach messages list all the family names.